The language combo box in the top bar draws its down arrow from an image through the stylesheet. That pulls in the image-format plug-ins before the window's first frame is shown, which delays startup. I want the same white chevron to appear without that early image load.

Right now the stylesheet for boxLanguage_ sets the down-arrow to a chevron SVG, with a width of 10px and a height of 7px. Painting it makes Qt read an image, and that loads the image-format plug-ins before the first frame. The arrow is only a two-segment stroke, so I would rather draw it myself. I'll subclass QComboBox with a small class declared in this header and override paintEvent. It first calls the base paint, then asks the style for the SC_ComboBoxArrow rectangle and draws a white, round-capped polyline centred in that rectangle at 10 by 7.

The header needs the full QComboBox include, since the class now derives from it instead of only forward-declaring it. The stylesheet keeps the 10 by 7 arrow size but sets image:none, so nothing gets loaded and nothing is drawn twice. The constructor has to build the subclass. A test should check that the arrow still shows, centred and white, in the drop-down area. It should also check that no image plug-in loads before the first paint.